The main window can show a sizing result, but the user cannot get it out except by printing. They want to copy the report to the clipboard with Ctrl+C when the results list has focus, or from the system menu. It should arrive as plain text matching what `velnor-dkt size` prints for the same inputs, and also as an HTML table that pastes into documents. They also want to check a particular tube, with Ctrl+T, starting from the row they clicked in the list. That needs the window to remember which row was chosen, and to go back to the optimal row after the next calculation.

Today a click or key move in the results list only sets bChanged through OnResultListClicked(). The model never learns which row was picked, so the next timer tick recalculates and the optimal row returns. The model can already build ReportLines() from ReportInputsNow() and m_result, but it has nothing that turns them into clipboard text. I want the text to match the command-line tool byte for byte, so the clipboard output reuses the same formatting helpers, ReportBodyText and ReportHtmlTable, rather than laying out the rows again. That is why formatting.h comes in.

For the tube check, OnResultListClicked takes the row, with -1 meaning none is known, and stores it in m_chosenRow. Calculate() resets it to -1, so the chosen row only lasts until the next calculation. SelectedTube() gives nothing when the list content is not valid, for example when it shows a message. Otherwise it takes the chosen row if it lies within the list's rows, else the list's selectedRow. It offsets that by nFirstRow, bounds-checks the index against DiameterCount and kMaxDiameters, and converts the diameter and length into the display units. The length comes from dLength[0] or dLength[1] depending on DiamType. The dialog has to pass GetSelectedRow(). The field background colour also moves into the model so the check dialog can share it.

Tests should compare CopyText() against the tool's output across several unit settings, including an invalid input that produces a message. They should also confirm the chosen row is reported, that a tick brings the optimal row back, and that there is no tube while the list shows a message.